Sound handles and plain numbers are both ints, so a call such as setting a sound's volume can take them in the wrong order and still compile. The betrayal announcement does exactly that, so the map music is never dimmed and restored around it. Mixing them up should fail to build.

Today seHandles and musicHandles are int arrays, and functions like SetSoundHandleVolume, SetSoundHandleFrequency and PlaySoundHandle accept ints for both the handle and the value. In Announce the volume calls pass 0 and 255 as the handle and musicHandles[0] as the volume, so the music keeps playing at full volume. I could just swap those two calls back, but the same mistake could happen anywhere and nothing would catch it. So I make the arrays SoundHandle, the distinct handle type from the kit header that the sound header now includes, and correct the Announce calls. musicLoaded stays an int flag.

The resets in ResetGameGlobals and ReturnToTitle must assign SoundHandle{} instead of 0. Every test and fuzzer that stores a LoadSoundToHandle result in an int has to switch to SoundHandle. The existing checks like handle <= 0 and EXPECT_GT(handle, 0) should keep compiling. The kit test that feeds 0 and -1 to the sound calls now has to wrap them explicitly. To pin the behaviour down I add static_assert concepts. They show that a handle followed by an int is accepted and that reversed calls are rejected, for volume, frequency and play, and that an all-int call is rejected for volume.